The desktop dialog and the command-line tool each check a typed sync folder and word a merge's outcome on their own, so the two can drift: the 255-byte setting limit and the path normalisation live twice. Both front ends should share one check and one summary wording, so they accept the same folders and describe merges the same way.

Today `setSyncFolder` in the tool and `SyncFolderDialog::onCommand` both do the same steps. They test `fileKindOf` for a folder, make the path whole with `std::filesystem::absolute(...).lexically_normal()`, and refuse anything over 255 bytes. The dialog keeps its own `kMaxSettingBytes`, and the tool hard-codes 255. The merge summary text probably also lives per front end. I'll declare `syncFolderPathOf` and `syncSummaryOf` beside `SyncReport` in the workspace header. The folder check returns distinct faults so each caller can keep its own message: NotFound for no folder, Unreadable with the error text when the path can't be made whole, and Invalid carrying the whole path when it is too long. I'm returning faults rather than finished sentences because the tool and dialog phrase errors differently. The limit must come from one shared constant that both callers can see, and where it lives still needs a look. While in this struct, I'll drop the store's `count` field, which seems unneeded now that the clock is seeded from `lastTime`. I still have to check that nothing reads it.

Tests should pin down a few cases. A missing folder gives NotFound. A relative path comes back whole and normalised. A path of exactly the limit passes, and one byte more gives Invalid with the path as the message. For the summary, test "nothing new from other machines", singular versus plural counts, the per-machine list, and the published and joined tails.